The routine that turns slideshow options and a picture list into the bytes of a project file is used only by tests and benchmarks, yet it probably sits beside the real project writer. It should live with the shared test support, so production code carries no test-only helpers.

Today this build test writes its project with an unqualified ProjectFileBytes call from inside namespace varnel. That name probably resolves through project/project_file_writer.h. The same call appears in the start-up project GUI tests, the hostile-picture tests, the plan tests and two benchmarks. I am moving the helper into the testing namespace in its own test-support header. Every caller then names it testing::ProjectFileBytes and includes the new header. I prefer explicit qualification to a using-declaration, so a reader can see the bytes come from test support.

I keep the project_file_writer.h include here, since StoredPicture and SlideshowOptions probably still come from there. Whether the writer header still needs anything else the helper used is worth checking. The test should behave exactly as before: with one picture path missing, the builder still exits with status 3, and the output still leaves that picture out.